The usage messages from vesperon-cli commands still say "[--data DIR]" only. They never mention that a database address can be given with --db in place of a data folder. Every command's usage line should advertise both choices in the same wording, so users learn the alternative from the error they see.

Today setPassword's error branch writes its own literal "usage: vesperon-cli [--data DIR] ", then the command name, " passwd NAME", and " [--all-rights]" for the users table. Other commands hard-code the same prefix: import-csv, pledges, history, scan, export-csv, trial-balance and mail. The global options already include --db ADDRESS, so every one of these strings is out of date in the same way. Patching each literal would let them drift again. I would rather have one Cli::usagePrefix() that returns "usage: vesperon-cli [--data DIR | --db ADDRESS] " and have every command print it before its own tail. I'll also bring the globalOptions comment up to date.

In this file only the prefix changes. The p.value(0) name, the passwd part and the conditional --all-rights suffix stay as they are. The prefix ends in a space, so the command name follows it without a double space. Mail's kUsage constant needs to lose its own prefix so the text isn't printed twice, and I should grep for any remaining "[--data DIR]" literals. A test should call setPassword with the wrong argument count and check the exact usage text, both for the users table and for another table. It should also check the return code 2.